The upload functions (UploadHeadBatch, LookUpRowPatients, DrainOutbox and UploadThread) each take the whole module context. A reader cannot tell what the upload actually touches, and a test or benchmark has to build and fill the entire context just to drain the outbox. The reconnection has the same problem. The upload's signatures should say exactly what it needs: its own state, the server link, the window's read model, the workers' failures and the reception, whose end tells it the last batch is queued. Then its dependencies are plain to see and it can be exercised with only those pieces.

Today every upload entry point takes a ModuleContext&, and the doc comment on UploadThread refers to a context field, uploadFinished, by name. The context holds scattered fields: the outbox pointer, uploadStop, uploadWake, view, outboxFailed and localMachineId. Other code reaches into them directly. The benchmark, for example, assigns context.outbox and context.view before calling DrainOutbox(context). Nothing stops the upload from touching anything else in the context, so its real inputs are invisible.

I'll define a small aggregate of references, UploadParts. It holds UploadState&, ServerLink&, ReadModel& (shown), WorkerWatch& and a const Reception&, and the four functions will take it by const reference. The reception stays const because the upload only reads whether the last batch is queued. I prefer a bundle of references over passing five arguments to each function, because UploadThread hands them on unchanged. I also prefer it over keeping ModuleContext and merely documenting which fields are used, because that would keep the dependency hidden. The reconnector gets the same treatment with its own ReconnectParts. SendOutboxRow narrows to a plain ServerLink&, since it only runs on the link. SwitchServerLocked takes the read model and the reception explicitly.

The upload header now includes the headers of the pieces themselves instead of module_context.h. The UploadThread comment should say "the finished flag" rather than naming a context field. Callers go through context.ForUpload(), and the benchmark switches to context.upload.Attach and context.shown.Attach. ModuleCore's destructor, when the shutdown has not run, uses upload.RequestStop() and upload.wake().Notify(). Behaviour must not change. A test should confirm that DrainOutbox, run through the parts on an attached outbox and server, sends the same rows and reports the same DrainResult counts as before. It should also confirm that UploadThread still lists queued batches before ending once stop is requested.